The cam and gasket charts miss two things. When an engine runs boost, the cam curve still plots the naturally aspirated dynamic ratio and cranking pressure, so it does not show how the engine actually behaves. The gasket curve plots only round thickness steps, so an engine whose own gasket falls between two steps has no point of its own on the chart. Both charts should show the engine as it really is: boost included, and its own gasket plotted in thickness order.

Today camCurve moves the intake centerline, runs cylinderPressureSteps for each position, and stores the outcome, dynamic ratio and pressure. Boost is never applied. gasketCurve sets Gasket_Thickness to thousandths / 1000.0 at each step and stores compressionRatio, so the engine's real thickness shows up only if it lands on a step. For boost I will add boostedCamCurve. It takes an already computed curve by value and does not recompute the swept engine, so the unboosted curve stays available. For each point it scales the dynamic ratio with boostedRatio, which per the header means ratio × (air + boost) / 14.7, then gets the outcome and value from crankingPressureFor. Points whose outcome is not Success are left as they are, because they carry no ratio worth scaling.

For the gasket I will add gasketCurveWithOwn. It builds the usual steps and, if no step's thickness equals engine.Gasket_Thickness, computes the engine's own compressionRatio and inserts that point before the first step that is thicker. If every step is thinner, find_if returns end and the point goes last. The match uses exact double equality. A value like 0.04 probably equals 40 / 1000.0, but a thickness that comes from some calculation could sit a hair off a step and give a near duplicate. I need to make sure algorithm is included, declare both functions in the header, and have the charts call them. Tests should check that failed cam points are unchanged and that boosted points get a new ratio and pressure. They should also cover an own gasket between steps, on a step (no duplicate), below the range (first) and above it (last).